Outside-track laser keys whose last cut is deeper than the middle depth get a narrow step 1.75 mm past that cut. Ordinary cutters, such as a 2 mm one, probably cannot fit that step, though no pin ever reads it. Such keys should fit.

Today LaserOutside handles a last cut deeper than the middle depth (k + 1) / 2 by appending a cut 1.75 mm further on. That cut sits at the middle depth and gets 0.25 as its second field, probably its floor width. The path is then treated like any bitted cut: it must keep a real floor with two square corners. A cutter much wider than 0.25 mm probably cannot shape that floor, so the fit would reject the key over a step that only returns the track to the middle depth. I could special-case the step in the fit code, but the simpler fix is to describe it honestly where it is built. No pin reads it, so its near corner may be rounded off.

I will keep the step's far end where it was, at last x + 1.75 + 0.125. I give it zero floor width so the outline runs straight from the last cut to that point. The depth and the side sign ('A' versus 'B') stay as they are. The comment above LaserOutside should say the step is unread. A test should build outside tracks from the shoulder on both sides with every cut at the deepest depth. It should assert that the 2 mm cutter fits with no failing cut.